The examiner's main window cannot run a testing over the network yet. It does not receive or act on messages from the students' stations, and it keeps no table of students who have registered. It cannot give out cards, collect answers, keep the time limit with the one-minute warning, or stop and grade. We want the window to accept registrations, refusing the bad ones, and to act on messages strictly in arrival order. It should stay responsive while it sends or runs its loops, and it should stop each testing once and on time.

The main window's header today declares the start-up windows, the card view helpers and a few private flags such as shownOnce_ and endRequested_. Nothing in it receives messages, keeps students, or drives the give-out, timers and stop. The examiner constructor takes only the program directory. So there is nowhere for a link configuration to reach the window, and nothing to shut down before the window is destroyed. I want to put the link on the window in WorkU_Link.cpp and the testing in WorkU_Testing.cpp. The header then declares both groups.

The hard part is order and reentrancy. Messages come from a receiver on its own thread. If I acted on each one straight from the queued signal, a modal box or a processEvents inside a give-out loop could start a second dispatch in the middle of the first. So MessageArrived only queues into a TMessageQueue. ProcessMessages drains it one message at a time, and processing_ and pumpPosted_ keep it from running twice or being posted twice. Nothing is acted on until the window is first shown: CreateLink starts listening at creation, but messagesOpen_ stays false until OpenMessageQueue. At exit, ShutdownLink clears the flag, stops the receiver and empties the queue. The examiner destructor calls it before FormDestroy so no late message touches a half-destroyed window. The constructor now takes a TLinkConfig and stores it in the state, and Link() hands it out.

The give-out, warning, stop and grading loops walk the student table by index and send to each station. Sending may wait, so these loops pump events, and a message could then register or remove a student under the loop. I would rather not copy the table or add locks. Instead a scoped TBusy counter marks the window busy and also holds a TIdleSuspend. While busy, RefuseWhileBusy turns away teacher commands that change topic, table, state or parameters and puts a note in the status bar. Removals are held and applied by ApplyPendingTableWork when EndBusy brings the count back to zero. A stop that the time limit makes due sets StopPending and runs after the loop through RequestStop. StopDone makes sure the stop and grading happen only once, and WarningSent does the same for the one-minute warning.

Time has to come from a monotonic clock, so I keep a QElapsedTimer and derive TestingElapsedMs from it. Counting timer ticks alone would drift or skip when the window is blocked. Timer1 and Timer2 get precise timer types and intervals taken from the link configuration.

The edge cases are on admission: empty names, names with control characters, names longer than the table's limit, a full table, and too many names from one address. Each of these is refused with its own status-bar text, and names are shown as plain text so a station cannot inject markup. A student without a card gets a line in the box after the give-out. A student who was skipped does not get a line.

Tests should pin down a few things. Messages are handled in arrival order and not before the window is shown. Nothing is handled after ShutdownLink. A removal that arrives during a loop is applied only after the loop. A stop that falls due during a send runs exactly once afterwards. Teacher commands are refused while busy. The refusal reasons of the student table come out right, including the case-insensitive lookup with Cyrillic names.